Several test sources no longer match the project's formatter. This CLI profile test, the page placeholder tests, the personal-data tests and a benchmark all have lines that run past the column limit. They also have trailing comments and macro continuation backslashes padded to the wrong width, and include blocks in an order the formatter would change. Running the formatter in check mode therefore reports these files, and real edits end up mixed with unrelated reflowing. The goal is to bring these files into line with the formatter so they come out clean, while every test keeps the same behaviour.

In this file, two pieces of code are over the line limit. One is the first `day add` call in `FoodsAndFactsAddedToADayAreShown`, which passes a `--meal Lunch` argument. The other is a few of the `BadInputCase` entries in the `INSTANTIATE_TEST_SUITE_P` list. Some of those entries wrap by hand, with the expected message on a continuation line, in a way the formatter would not produce. I am not changing what they test. The goal is that running the formatter over the file changes nothing.

I'll let the formatter's own layout decide each break rather than choosing breaks myself. For the long `ASSERT_EQ`, that means moving the `Run(...)` call onto its own line and putting `.code` on a further indented line. A hand-picked break would just be rewritten on the next format run. The case entries follow the same rule. `UnknownMeal` and `FactValueNotANumber` get one argument per line, with name, argv and expected text each on their own line. `UnknownFact` fits after a break straight after the opening brace, so that is how it ends up. Entries that already fit stay as they are.

The other files need the same treatment. There are trailing comments on `ShapeCase` fields and backslash columns in the `DAY_20260110` macro to fix. There are also long `EXPECT` streams, the `RangeCase` table alignment, and the `EnergyCase` entries. The include order also changes in the personal-data test and the benchmark. Reordering includes could in principle matter, but these headers are probably independent, so that should be harmless. It is still worth a compile to confirm. No new test is needed, because nothing observable changes. What matters is that the full suite still passes, the parameterised test names stay the same, and the formatter check reports no differences.